The ffmpeg-backed ASF/WMA tests skip whenever ffmpeg fails to produce the fixture file. That hides real failures. If ffmpeg is installed but cannot write the WMA or PNG, for example because of a bad argument or a broken build, the test reports as skipped and nobody notices. I want these tests to skip only when ffmpeg is not installed at all. When ffmpeg is present, failing to create the fixture should fail the test with a clear message. CI should then show broken fixture generation instead of silent green runs.

Each ffmpeg-dependent test in this file currently starts by calling `make_wma` or `make_wma_and_png`. If that call returns false, the test does `GTEST_SKIP()` with a message like "ffmpeg cannot write WMA here". The helper comment says the same thing: it returns false "when ffmpeg cannot make them". So a false return stands for two different situations. One is that ffmpeg is simply missing. The other is that ffmpeg is installed but the command failed. Both end up as a skip.

The problem is that the second situation is a real defect. It could be a malformed `-i` path, a bad `-map_chapters` argument, missing WMA encoder support, or a regression in how `make_wma` builds its command line. A skipped test in a GTest run is easy to overlook, so a broken fixture builder could leave every one of these tests quietly doing nothing. Tests like `ChapterMarkersMakeTheFileReadOnly` pass extra inputs and mapping flags, which makes them the most likely place for that kind of breakage.

My fix is to separate the two cases explicitly. I will check for the tool first with `test::have_tool("ffmpeg")` and skip with "ffmpeg is not installed" if it is absent. I will then wrap the fixture call in `ASSERT_TRUE(...)` with a message such as "ffmpeg could not write WMA" or "ffmpeg could not write WMA or PNG". `ASSERT_TRUE` is right here rather than `EXPECT_TRUE`, because the rest of each test reads the file back and would only produce confusing follow-on errors. I probably need to confirm that `have_tool` exists in the shared test utilities and that it performs a real lookup, such as a PATH probe or a version call. If it doesn't exist yet, it has to be added there. I'm deliberately not pushing the check into `make_wma` itself. That would mean the helper has to report a tri-state result, while the caller is where skip versus fail is actually decided. I'll reword the helper's comment to "fails to make them" so it no longer suggests that a false return means "unsupported here".

One alternative is to have the helpers skip on their own. But `GTEST_SKIP` inside a non-test helper only returns from that helper, so every caller would still need to check the result anyway. That makes keeping the decision at the top of each test the clearer option. Another alternative is to probe ffmpeg once in a global environment. That's heavier than needed for six tests, and a per-test check stays readable.

For edge cases: `make_wma_and_png` also produces a PNG through ffmpeg. The same tool check covers that, since both outputs come from one binary. The chapter test writes its metadata file before checking for ffmpeg. That order is harmless because `TempDir` cleans up either way. The audio-MD5 helper and the ffprobe read-back probably depend on ffprobe being present. Ffprobe usually ships alongside ffmpeg, but it would be worth a look whether those paths need their own guard. I'm not changing that here.

As for testing, the tests themselves are the thing being changed. What they should pin down now is this: with ffmpeg absent, each one reports skipped with the "not installed" message. With ffmpeg present, a fixture failure shows up as a hard failure carrying the ffmpeg message instead of a skip. A quick way to confirm the second case is to temporarily break a `make_wma` argument and check that the run goes red.